On a small screen at a high display scale, the main window cannot be made narrow enough. Its least width has to fit the editor's least width, the splitter bar and the whole extraction form. Users need the window to shrink further, with the form keeping its layout and staying fully reachable instead of being squeezed or clipped.

Right now OnInitialUpdate gives extractForm straight to the outer CPaneSplitter as its second pane, with kFormLeastWidth as that pane's least width. kLeastSize adds up kEditorLeastWidth, kSplitterBar and kFormLeastWidth, so the window can never be narrower than the full form. I could lower kFormLeastWidth, but then the splitter would squeeze the form's columns and the controls would overlap or be cut off. The better way is to put the form in a QScrollArea. The scroll area has no frame and resizes its widget, the form gets a minimum width of kFormContentWidth, and the scroll area becomes the splitter's pane. kLeastSize then uses a smaller kFormLeastShown strip. When the splitter gives the form its least width, the form simply fills the viewport and no scroll bar appears. The scroll area itself must not take focus, so Tab still moves through the form's controls. The form has to be shown explicitly after setWidget.

The header needs the new member, a FormScroller() accessor and the constants. The splitter test should check that the scroll area is now the pane next to the bar, and that the form is a child of its viewport and fills it when there is room. The reachability test has to allow controls that only come into view after scrolling: scroll to each control, then check it against the viewport and the window. It still runs at scale factors 1.25 and 1.5.